Removing a folder tree still works on raw descriptors: it keeps its own stack of open handles, closes the far ones past a depth and reopens parents through "..", checking each by device and inode. I want it to take a folder and walk the tree the same way the rest of the folder code does, so this descent logic lives in one place.

Today RemoveTree takes an int descriptor. Unless `expected` says the entry is a folder, it first tries unlinkat on the name. If the entry is a folder, or `expected` says it is one, it goes depth first. Each level holds its own fd, dev and ino, and past kOpen levels the far descriptors are closed. When it climbs back it reopens the parent with openat(..., "..") and compares the result against the saved identity. That is a second way of walking folders next to the Folder type. Its only caller, RemoveEntry, already holds a Folder and has to unwrap it with Descriptor().

I'll change the signature to take a const Folder&. Each level will keep only its name, its names and a next index. Descending goes through a trail of Folders: enter from the trail's back, and when `expected` is given, check the opened folder's Status against its st_dev and st_ino. Climbing back just pops the trail. How the trail bounds open descriptors on deep trees is its own concern, and I still need to check it. The non-folder `expected` case keeps its plain unlinkat. An entry that unlinkat refuses with EISDIR or EPERM is still entered. RemoveEntry must pass entry.folder, and the header comment needs updating. Tests should pin three things: a tree deeper than the old handle limit is fully removed, a folder swapped in after `expected` was taken is left alone, and a link inside the tree is unlinked, never followed.